As soon as the flash tool starts, the job reports "Writing the firmware", even while the tool is still trying to reach the device. When the board is unplugged, in the wrong mode or not answering, the operator sees a write in progress that never started. A cancel at that point is then reported as happening during the firmware write, and the device is treated as possibly partly written. The job should show a distinct "connecting to the device" stage until the tool actually reaches the device. Cancelling during that stage should say so.

Right now runFlashStep starts the flash tool and then sets Phase::Flashing straight away. The phase text, the cancel message and the written-or-not bookkeeping all treat that moment as the start of the write. In cancel(), being in Phase::Flashing marks m_anythingWritten and picks "Cancelled during the firmware write." That is wrong when the tool is still printing "Connecting...." to a board that never answers. Nothing has touched the flash yet, but the operator is told it may be partly written.

I'll add a Connecting phase between Image and Flashing. runFlashStep sets that phase after the process is started, keeping the rule that whoever follows the phase finds the process. A ConnectWatch member gets reset before each run and is fed the tool's raw output. When it recognises that the device has been reached, the job moves to Flashing. I'm driving this from the tool's output because the job has no other signal that the handshake is done. Timers or the exit code would only tell me afterwards. phaseText gets "Connecting to the device". cancel() gets its own "Cancelled while connecting to the device." branch and leaves m_anythingWritten alone in that phase. The header can offer mayBePartlyWritten() for callers.

Other code that keyed on Flashing needs a look. The main window used Flashing to fetch filesystem args, so that should move to Connecting. Station tests that wait for Flashing on a hanging tool should now expect Connecting. The engine test's cancel-in-every-phase gets a Connecting row: the tool prints "Connecting...." and hangs, and I expect the process to be killed with nothing marked as written.